When a histogram window is open and the user opens a different file, that window should go on showing the histogram. It should keep its place as the main histogram window and show the new image's counts and dimensions. Its title should name the new file, not the previous one.

Today, when a slot is released, HistogramSlot's destructor hides the window and calls deleteLater. It then deletes the data it owns. Until the deferred delete runs, the window still holds a pointer to freed data. Any resize, refresh, title update or CSV save that reaches it in that gap reads dead memory. Opening another file while a window is on top is the common case, and there the stale window and the replacement exist side by side. So the destructor should clear window->data before scheduling deletion, and the drawing paths need to handle a null data pointer. paintChannelHistogram can fill the target with the background colour from the colour table and return. The title, refresh and CSV paths probably need the same guard, and I still have to check those.

Deleting the window right away is also an option, because events already queued for it would be removed. For tests, a unit test should free a slot while its window is shown. It should then drive resize, refreshHistogram, updateWindowTitle and saveCSV, and check that the title falls back to just the file name and that the deferred delete later removes the window. An integration test should turn on HistogramWindowOnTop and open a second DNG. It should then check that the main slot is the same object, that the counts add up to width times height, and that the title reads "Histogram: other.dng Full-320x200".